The RPN search walker keeps its own private copies of the BER tag numbers for the query structure: operand, operator node, attributes-plus-term, and result-set id. Other Z39.50 code probably needs these same values, so the numbers risk being duplicated and drifting apart. The walker should use one shared, project-wide definition of these tags, so that every part of the protocol handling agrees on them. Search behaviour must stay exactly as it is now.

Today the anonymous namespace at the top of this file defines kTagOperand as 0, kTagOperatorNode as 1, kTagAttributesPlusTerm as 102 and kTagResultSetId as 31. CTunnel::SearchDB checks m_uTag on each node against them. An operand node (tag 0) has its first child checked for either an attributes-plus-term (decoded and passed to SearchDBMulti) or a result-set id (copied through FindAndCopyExistResultSet). Anything else must be an operator node (tag 1) with exactly three children. The problem is that these values are local to this file. Any other decoder or encoder that knows the RPN tags has to repeat them.

My plan is to delete the local block and refer to shared constants named with a kZTag prefix (kZTagOperand, kZTagOperatorNode, kZTagAttributesPlusTerm, kZTagResultSetId), which live in a common header. If those shared names are not there yet, I need to add them with the same numeric values, and I need to check that this file includes the header that defines them. The RPN_AND/RPN_OR/RPN_AND_NOT enum stays local. It describes operator codes inside the walker, not BER tags, so moving it is out of scope.

The main thing to get right is keeping the values identical: 0, 1, 102, 31. A single changed number would silently send operands down the "bad RPN structure" path. I should also grep for any other file that still uses its own literals for these tags and point it at the shared names. A test should run a simple term query, a result-set reference and an AND of two operands through SearchDB. Results should match the current behaviour, and a wrongly tagged node should still throw.